Every platform function in belvanto::platform that can only succeed or fail still spells its return type as Result<void>. That is noisy next to the value-returning Result<T> functions and hides which calls produce nothing. These functions should use the project's plain success-or-failure status type consistently, with no change in behaviour.

The file-move helpers in this header, replace_existing_file, move_file_replacing and move_file_to, return Result<void>. Their Windows and POSIX bodies only ever return fail_win32(...), an empty {} for success, or the result of rename_durably. The same pattern holds for create_folder, remove_file, system_random, signal_named_event, lock_first_byte, run_tool_commands and the NewFile write_all and flush methods. I am spelling all of them as Status, so a reader can tell value-producing calls apart from success-or-failure ones at a glance. Status probably already exists as the error-only form of Result, since the bodies compile unchanged. Both fail_win32 and {} have to convert to it, and I should confirm that before relying on it.

This is a signature-only change. Each declaration and both platform definitions, including internal helpers like rename_durably and copy_to_new_file, must be updated together, or the build breaks on a mismatch. Callers that test the result with ! or read .error().code should keep working, though I still need to check that Status exposes the same interface. Existing tests for moves, replace-on-folder failure and create-exclusive copies should pass untouched. They should show that error codes such as ERROR_FILE_EXISTS still come through.